When a watched run is rewound and changed, the folder's future (log rows and archive snapshots after the rewound tick) is discarded. Saving the rewound world is left to each caller, and a failed save is only printed. A kill at the wrong moment, or a caller that forgets to save, can leave a folder that does not resume at the rewound tick. Discarding the future should always leave a resumable folder, and a failed save should be reported as a failure.

Today `RunFolder::discardAfter` takes only a tick. It trims `rowsWritten_`, resets `eventsAtLastLogRow_`, removes the archive's snapshots after the tick, and cuts the log with `dropRowsAfter`. The checkpoint of the rewound world happens outside, in `tickInFolder`, which writes to stderr if it fails and ignores the result of `discardAfter`. So whether the folder resumes after a kill depends on every caller remembering to save first, and a failed save never shows in the return value. I will make `discardAfter` take the rewound `World` itself. It will read the tick from it and call `checkpoint(rewound)` after the in-memory bookkeeping but before touching any file. If the process dies between the save and the cuts, resuming from that checkpoint drops the log's later rows, as any resume from an older checkpoint does. A failed save becomes a `note` and makes the function return false. The return on the already-failed-log path, and the one after a successful cut, both also carry `saved`. The header comment must describe the new order.

`tickInFolder` then shrinks to one call. A test should run to tick 1000 with a checkpoint at 900, jump back to 450, change the size, tick on to 500, and then drop the folder without a final save, as a kill would. Reopening must resume exactly at tick 450 with 150 prey, and the log's last row must be at tick 400.